The peripheral image advertises with the same flags byte in every mode: LE General Discoverable and nothing else. That is wrong in two ways. First, the image is LE-only, but it never says BR/EDR is not supported. Second, once it is bonded and has switched to connectable advertising, it still claims to be generally discoverable. Each mode should advertise the flags that fit it. Discoverable advertising should be general discoverable with BR/EDR not supported. Connectable advertising should be not discoverable, still with BR/EDR not supported. Scanners would then stop listing a bonded device as new. The rest of the advertising payload stays as it is.

Right now fillAdvData builds a single buffer, g_advData. It holds a flags element set to DM_FLAG_LE_GENERAL_DISC, then a manufacturer element that pads the buffer out to show clipping at 31 bytes. setup() passes that one buffer to both APP_ADV_DATA_DISCOVERABLE and APP_ADV_DATA_CONNECTABLE, so both modes send identical flags. The two problems come from that: the BR/EDR bit is never set, and the connectable mode carries the discoverable bit.

I'll add the BR/EDR-not-supported bit (0x04) to the discoverable flags. I'll also keep a second buffer, g_connAdvData. It is a memcpy of the finished discoverable buffer with only the flags byte replaced by 0x04. Copying keeps the manufacturer padding identical in both modes, so the only difference is the one byte. I won't patch the flags in place when the mode changes. AppAdvSetData probably keeps a pointer instead of copying the data, and each mode needs its own data for as long as advertising runs. I'll define the 0x04 bit as a named constant, because I'm not relying on the stack having a name for it. The length clamp on g_cfg.advDataLen applies to both buffers in the same way, since they are the same size. Scan response data stays shared.

The tests should check the first three bytes a phone hears in each mode: 02 01 06 while discoverable, and 02 01 04 after bonding, when the image has moved to connectable advertising. Getting there needs a helper that reads the flags element from the last report. Checking what comes back after a system reset probably also needs a way to stop and restart the image with cleared firmware state. The test should expect discoverable flags again after the reset, because the bonds are gone.